Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, some short bodies are split over lines they would fit on, and a chained conditional is aligned differently from the formatter's style. Every formatter run therefore produces whitespace-only churn that buries real edits in review. I want this file, and the others touched with it, brought into line with the formatter's output so a clean run leaves them unchanged. Behaviour, names and logic must stay exactly as they are. This is purely a layout cleanup.

The file holds the sort machinery: keyOf builds an order key, Entry keeps a line's head and rest, distribute and sortPiece split entries by head bytes, and orderRun stable-sorts tails. None of that logic is in question. The issue is layout. The std::sort call in sortPiece with its inline comparator, the tailOf lambda in orderRun, and the reversed-or-forward ternary in keyOf are all wider than the limit the formatter enforces, probably 100 columns. Meanwhile Entry::restBytes is spread over three lines even though it fits on one. In distribute, the chained conditional that computes parting has its first branch's question mark out of alignment with the following one.

I'll let the formatter decide every break rather than wrapping by hand. Hand-wrapping would just drift again on the next run. The conditional in keyOf wraps at the colon, the std::sort call moves its lambda to a continuation line, tailOf opens its body on a new line, and restBytes collapses to one line. The parting chain gets extra spaces so its question marks line up. The same pass reaches other files: parts gets a one-line signature, showCompared's declaration is rewrapped, and the two mapped calls in applyListTool become multi-line argument lists. I'll accept that last layout as the formatter's choice even though it looks a little odd, rather than fighting it with format-off markers.

The only real risk is accidentally changing tokens while touching whitespace. The ternary inside the negated if in keyOf still needs its outer parentheses intact. The parting chain must keep its order: differ0, then differ1, then 16. The descending flag passed to startBefore must stay the same. I'll compare the result token by token, not just by eye.

Nothing new needs testing, because behaviour is unchanged. The existing sort, compare and list-tool tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes.